When a slave process in a share group dies without closing, it stays counted in the group's SlaveCount for good. A master crash can already be proven and cleared, but slaves have no such proof. The count therefore drifts upward over the life of a group, and anything that relies on it, such as knowing whether any slave is still attached, gets a wrong answer. I want a slave that dies to be uncounted exactly once by the surviving processes, and never twice. Groups opened without this support should keep working as they do now.

Today the shared block carries SlaveCount, and the manager holds a "Mst" robust mutex so that a dead master can be detected and cleared. Slaves have nothing like that. They increment and decrement the count under the group mutex, and a killed slave leaves its increment behind. The fix follows the master pattern: each active slave holds a robust process-shared mutex of its own, a "slot", in a named table. When the holder dies, the next try on that mutex reports it as abandoned, and only one process gets that report, so that process uncounts the slave. The platform layer gains a mutex table with a header. I put a fixed-size header struct in front of the mutexes: a HighWater byte so pollers try only slots that have been claimed, and a Counted byte per slot so a slot abandoned by a slave that was not counted is not uncounted. It is 264 bytes, a multiple of 8 as the table requires, and I assert that size.

The slot count is 255 because SlaveCount can only count that high. I need to confirm SlaveCount's type when I write the code. The order of steps matters. Counting comes first and the slot is claimed after, so a slave killed between the two stays counted, just like a slave that found no free slot. On the way out, Counted is cleared before the decrement and the mutex is released last, so no slave can be uncounted twice. All fields are written under the group mutex.

The class gets the table handle, the slot index (-1 when there is none), and helpers to count, uncount, claim, reap and remove orphans. DoClose releases the table and resets the slot. Tests should kill a slave while it holds a slot, then check that exactly one poller decrements the count, that the slot can be claimed again, and that a process without the table behaves as before.